A single console run has three gaps. If the same serial device appears twice in --ports or UPDATER_PORTS, whether by the same path or through a link such as /dev/serial/by-id, the run starts with two readers of that device's replies and misbehaves. It should refuse at start and name both COM numbers. Empty entries in --ports, which leave a COM number unused as UPDATER_PORTS already does, must keep their positions. Two runs given the same --log must not both write it. The second should stop with a clear message. The --leave-current choice must also reach the run.

Today ApplyInstallationOptions joins options.ports into UPDATER_PORTS. It skips the comma whenever the accumulated string is still empty. That was harmless while the option parser dropped empty entries. Now --ports is read the same way as UPDATER_PORTS, so ",,/dev/ttyUSB0" arrives as two empty strings and a path. The old join would collapse it to "/dev/ttyUSB0", turning COM3 into COM1. I am switching to an index-based join so the separator depends on position, not on what has been written so far.

For duplicates, I want one check that covers both sources. After the optional setenv, UPDATER_PORTS holds whatever the run will use, whether it came from --ports or from the environment. So I read it back, parse it with platform::ParsePortList and ask platform::DuplicatePort for the first clash. That function compares device nodes with links followed, so a by-id link and its ttyUSB target count as one device. A path that does not exist yet falls back to the literal text, and empty entries are skipped. Checking options.ports alone would miss a clash in a plain UPDATER_PORTS. On a clash I set error and return false, appending a hint that names both sources. The COM numbering in the message only matches what the user wrote because empty entries survive the join, so the two fixes depend on each other.

For the log, a plain OpenFile does not stop a second run from opening the same file. I take a LogLock on options.logFile first and open only once the lock is held. If Take explains why it failed, I show that reason; otherwise I keep the old "Cannot write the log file" wording. The lock must outlive the form's trace, because the form still writes to the log until it closes. So I declare the unique_ptr before constructing the form, and destruction order then releases the lock after the form is gone. The fleet runner probably needs the matching check per port log, using LogLock::Held, so it refuses before starting any worker.

RunSession also has to pass options.leaveCurrent to the form through SetLeaveCurrent, beside SetIdentifyOnly. After the session I call view.EndOutput() before the final trace note, so the progress view can probably finish its output before the exit code is logged. That call needs a quick look for what it does in each view.

Tests should pin several things. A ports list with leading empty entries must reach UPDATER_PORTS unchanged. The same path twice, and a symlink next to its target, must each fail with a message naming both COM numbers. An UPDATER_PORTS set only in the environment must be checked too. A missing path listed once must pass. A second run on a locked log must exit with kExitUsage and leave the first run's file alone.